When a picture file is refused while it is being opened (it is not a regular file, its size cannot be read, or its header shows it padded far beyond what its pixels can need), the descriptor we opened for it is never closed. Every refused file leaks one descriptor, so a long session that meets many bad or oversized pictures can eventually run out and fail to open anything at all. Opening a picture should release its descriptor whatever the outcome. The duplicated read-at-offset loop in this file should also be kept in one place.

PictureFile opens the path in its constructor with O_NONBLOCK and the other flags, stores the raw int in fd_, and then keeps checking: it stats the descriptor, and past kPictureFileAllowance it asks fileBound whether the header allows a file that large, throwing tooLarge() if not. Any throw after the successful open leaves the constructor early. Only ~PictureFile calls ::close(fd_), and a destructor never runs for an object whose constructor did not finish. So every refusal after the open, whether from the stat checks, tooLarge(), or a read failure inside fileBound, leaks the descriptor.

I could wrap the constructor body in try/catch and close before rethrowing, but that is easy to get wrong when someone later adds another refusal. It is better to make the descriptor a member that closes itself. Already-constructed members are destroyed when the constructor throws, so a small Descriptor struct holding the int and closing it in its own destructor covers every path, including the normal one, and the hand-written ~PictureFile goes away. I give it an implicit conversion to int so the existing uses, the fd_ < 0 check, the stat call and the pread calls, keep working unchanged. Only the assignment from ::open has to write to fd_.fd. I still need to look over the rest of the class for any other place that assigns fd_ directly.

The destructor has to check fd >= 0 before closing. If ::open fails, fd is -1 and we throw "Cannot open"; closing -1 would be harmless but wrong to rely on. Copying is already deleted on PictureFile, so the Descriptor can never be closed twice through a copied object.

The read loop with pread, the EINTR retry, the "Cannot read" failure and the stop at end of file appears twice: once in the ReadAt lambda inside fileBound, once in PictureFile::read. I am moving it into a free readFileAt that takes the descriptor, offset, buffer, length and a failure callback, with a Failure alias for that std::function type. fileBound's lambda and read() then both call it. read() keeps its own check afterwards, throwing changed() when the file turns out longer or shorter than the size recorded at open.

The constructor used to build a local lambda to adapt the member failure() into that callback. Since read() now needs the same thing, I am keeping it as a member, failed_, that captures this. The order of declarations matters. failed_ comes after name_, which failure() probably uses, and before fd_. The callback is only called once the constructor body runs, so all members exist by then. Capturing this is fine because the object can be neither copied nor moved.

A test should open refused files in a loop and check that the number of open descriptors in the process does not grow. It should use a directory or FIFO, which fails the stat-based checks, and a valid-looking header padded past the allowance and the bound, which gets tooLarge(). Another check should confirm that reads on an accepted file still return the same data, and that truncating or growing the file after opening still raises the changed() refusal.